When a host floods the terminal with output, each timer tick only takes in what had already reached the socket when the tick began, so a large burst drains slowly. While there is time left in a tick, the reader should be able to take in bytes the system has received since, without pumping the event loop and without raising spurious errors.

Today the reader reads once per tick from what the socket control has buffered, and new bytes only arrive in that buffer when events are pumped. The window's timer loop can read repeatedly within a time budget, but once the buffer is empty it cannot get more without processing events. So the socket control needs a call that pulls in whatever the OS holds, without pumping, and returns the new BytesReceived. The interface default just returns BytesReceived. The Qt implementation calls waitForReadyRead(0), but only when FIONREAD reports pending bytes and the read buffer has room. A zero wait that finds nothing would time out and report a timeout error through the Error event, and that must not happen. It also returns early when the control closed the socket itself or is not connected.

The test should pin down four things. Written bytes are not counted until fetched. Fetching with nothing pending returns 0. Repeated fetches eventually return the full 100000 bytes, which GetData then returns intact. Afterwards a fetch returns 0, no error is emitted even after processEvents, and the state stays connected. The loop sleeps briefly between tries, since the kernel may still be delivering data.